The source under the dialog and widget code is formatted by hand and is not consistent. Some lines run past the column limit, short constructors are spread over several lines, binary operators start continuation lines, and includes are out of order. The code should be brought into one uniform formatter style so that later changes produce clean, reviewable differences.

In this file the CBaseDialog constructor has an empty body but takes four lines, with the base-class initializer on its own line. In CBaseWidget::paintEvent the fillRect call that paints the clr_warn_background_color theme colour runs past the column limit. Neither issue affects behaviour. They are simply what the configured formatter would rewrite, and that is the point: if a formatting pass is left undone, every later edit picks up unrelated whitespace churn. So I apply the formatter's output rather than tidying these by hand. That means collapsing the empty constructor onto one line and wrapping the fillRect argument after rect(), aligned under rect(), the first argument.

The same pass touches the other sources as well. Binary operators such as || and && move to the end of the line, templates go on one line, include blocks are sorted, and long calls are rewrapped. No logic changes, so no new test is needed. The existing tests and the gallery should build and pass unchanged, which confirms the pass is purely cosmetic.